The page layout checks miss two kinds of visual fault.

First, a game button's caption can lie entirely inside its button picture but run right up against the picture's edge. A letter touching the edge looks cut off, yet today this passes because no pixel actually sticks out.

Second, a framed card can be edged with bars of different thickness on different sides. A card with a one-pixel bar on one side and two pixels on another looks lopsided.

The layout fault list should report both. It should name the widget and give enough numbers to see what is off.

Today, layoutFaults skips every backdrop item outright: the loop hits `a.kind == Item::BACKDROP` and continues. For a GameButton caption it only reports pixels that fall outside the button's picture, via pixelsOff. So a caption whose outermost letter pixels sit exactly on the picture's last painted column is considered fine, even though it reads as clipped. Likewise, nothing ever looks at the thickness of a card's frame bars. Those bars are thin quads, and rounding can make one side a pixel thicker than another.

For captions, the natural measure is per painted letter pixel. I want every pixel within a small square neighbourhood to also be painted by the picture. I'll reuse forEachPaintedPixel and paints, scanning offsets from minus the margin to plus the margin in both axes. I'll count the letter pixels that have any unpainted neighbour. A margin of 2 feels right as a named constant, CAPTION_MARGIN, so the message can quote it. This check only makes sense once the caption is fully inside, so I chain it as an else after the sticks-out fault. That way one caption doesn't get two faults for the same problem.

There is a catch. A caption drawn as a picture, rather than through a font, paints its rim as part of its quads, and that rim legitimately comes nearer the edge than the letters do. So I run the margin check only when the GameButton's text is non-empty, meaning its caption comes from a font. I'd rather not try to tell rim pixels from letter pixels inside the measurement.

For the card bars, I'll pick out thin edge bars from a backdrop's quads by shape. A bar must be non-empty, its smaller side at most 6 pixels, and its longer side at least ten times its shorter. That keeps large fills and square corner pieces out. Each bar's thickness is measured across its short side in whole window pixels. Here I count the pixels whose centres fall inside the span, so a bar from 10.3 to 11.6 counts as two pixels, not as 1.3 or as one. That matches what actually gets rasterised, which is what the eye sees.

I only compare when there are at least three bars. One or two thin quads could be a divider or an underline rather than a frame. If the minimum and maximum thickness differ, the fault lists every thickness, so the offending side is easy to spot. Backdrops still skip the text and button checks afterwards; only this new test runs first. The comment above layoutFaults needs updating to mention both new faults.

Some pages may trip these checks straight away. Small-font captions and card frames probably need adjusting elsewhere, and any known shortfalls in the layout test should be revisited. Tests should pin down three things. A caption moved flush against its button edge is reported with the margin and a count. A picture-drawn caption with no text is not flagged for its rim. A card whose bars render at unequal pixel thickness is reported, while the existing pages produce no new faults.